The skin manager hooks the main form's message method, so it only sees what that one form receives and has to replace the form's WindowProc. It should instead see the messages of the application's own window, which stands for the whole program. Its hook must also come off cleanly however the application and forms are torn down.

Today TacMainWindowHook swaps the form's WindowProc for a Procedure that holds a shared State with the handler and the previous method. The destructor restores the previous method only if our Procedure is still the one installed. If someone else replaced WindowProc in the meantime, it clears a live flag so the stale wrapper just passes everything on. The owner also has to call FormGone when the form is freed. That is a lot of fragile chaining, and it ties the hook to one form rather than to the program.

The application is getting its own hidden window, and that window asks a list of hooks in order before handling a message. So I register the handler with HookMainWindow, keep the returned id, and call UnhookMainWindow in the destructor. I do that only while the global Application still points at the application we hooked, so a hook outliving the application does nothing. WndProc copies the hook list before calling, so a hook that unhooks itself mid-dispatch is fine. The header loses Form, FormGone and the State machinery. The manager's callers probably need updating too. The skin manager test should listen on the application window with its own hook, re-added after each default-manager change so it is asked last. It should then pin down which WM_THEMECHANGED messages get past the managers.